At start-up the app removes saved sign-ins stored under an older naming. When the secrets service has taken its bus name but never answers, each call waits about 25 s per message, and this held the start for minutes. The removal should no longer hold up start-up. It should be bounded in total time, and each name that fails should still be reported.

Today the secret header's clear takes only a schema and attributes. The libsecret calls behind it pass a null cancellable, so a silent service holds each message for its 25 s D-Bus timeout, and one clear sends several messages. Account::create runs three of these in sequence before it builds the HTTP client. I want clear to take an optional time to answer by, defaulting to none so that existing callers keep their behaviour. Past that time the call ends with a distinct "does not answer" text rather than whatever error it was waiting on. A per-call timeout would not cap the three removals together. A shared steady_clock deadline does: once it has passed, each later clear fails at once.

libsecret's sync calls spin their own main loop, so nothing outside them can wake them. A small timer thread that cancels a GCancellable can, and when no time is given it should start no thread. On the account side, the removal moves onto the blocking pool, and delete_credential gains the deadline. The test has to poll for the three deletions instead of counting them synchronously.